Reading a whole file, and the cap that stops an oversized file from being read in full, is written twice: once in the POSIX file utilities and once in the Windows ones. The two copies must be kept in step by hand. The Windows header boilerplate is also repeated across several sources, and not every copy defines the same macros. Within the Windows atomic multi-file write, the same try-and-stop loop appears three times. I want one definition of the read cap and of the "too large" answer, shared by both platforms, with no change in what callers see.

Today `readWholeFile` and `readWholeFileNoLink` exist in both platform files, each wrapping a local `readWhole`. That helper opens the file regular-only, following links or not as asked. When `maxBytes` is negative it uses `kDefaultReadCap` as the limit and reads one byte past it. If it gets that extra byte, it clears the buffer and reports that the file is more than `limit >> 20` MB. Only the opening and the raw `readUpTo` call differ between the platforms (`Handle`/`DWORD` on one side, `Fd`/`int` on the other). The cap arithmetic and the message are identical copies.

I'll split the work at that seam. Each platform keeps only a `platform::readFileUpTo(path, maxBytes, followLinks, bytes, error)`. It opens the file, reads at most the byte count it is given, and reports open or read failures with its own "Cannot read" text. The cap policy, the plus-one probe and the "too large" error go once into the shared FileUtil source, next to the other platform-neutral helpers, and the two public entry points move there too. I prefer this to a shared inline helper in a header, because callers of FileUtil.h shouldn't see the platform call. The new FileUtilPlatform.h is the private contract between the shared file and the two platform files. The shared code formats the path with `QDir::toNativeSeparators` because `shownPath` lives in the platform files. I still need to confirm that `shownPath` does nothing beyond that; otherwise the "too large" text changes slightly.

The edge cases are worth stating. A file of exactly the default cap reads fine, and one byte more is refused, with the buffer emptied. An explicit non-negative `maxBytes` still means "read up to this many" with no error for a longer file. That matches the old uncapped path, since the platform function only gets `limit` there. Error strings from open and read stay in the platform layer, so they don't change.

In the Windows `writeFilesAtomically`, the stage, flush and place passes each loop to `stop`, try one step, and on an `Error` record the message and call `stopAt(i)`. I'll fold them into one generic lambda `each` that takes the step. The one real difference is the skip test: the flush and place loops skip when `staged[i].file` is invalid, and the new helper skips any file whose `out[i].error` is already set. The new test should be equivalent or stricter. A failed stage records an error, and a failed flush records one too, so that file is not placed, which matches the comment that such a file is not put in place. Still, I should check that `stageFile` never leaves a valid handle on failure and never leaves an invalid one on success. I also need to check how `stopAt` moves `stop`, since the loops reread it on every pass.

The repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`windows.h` block becomes a single WindowsApi.h include in this file, the console source and the test platform helper. The test copy lacked `NOMINMAX`, so anything there using `min`/`max` may compile differently and needs a build check. The other Windows-only sources probably want the same treatment.

Tests should pin down the cap boundary: exactly the cap succeeds, one over fails with an empty buffer and the MB message. They should also cover an explicit `maxBytes` below the file size, which returns a truncated buffer and true, and `readWholeFileNoLink` refusing a symlink on both platforms. For the batch write, a failure injected at staging, at flushing and at placing should leave earlier files written and the failing one with its own message. Later files should get the not-written-after-failure text, and no file with an error may be touched in a later pass.